When a game ends, the result window tells the player whether they won, lost or finished with no points only through a coloured picture. Screen reader users get no spoken outcome, so they cannot tell how the game went. The window should carry an accessible name that begins with the outcome in Spanish: "Has ganado", "Has perdido" or "Sin puntos". That name must always agree with the picture being shown. The play tests should report the outcome as a screen reader would announce it, and fail visibly if the announcement and the picture ever disagree.

Right now the `state()` helper in the `Form1Play` fixture sums up the board in one line. The last field is the result. When the result window exists and is visible, the helper reads pixel (0, 0) of its `Image1` and looks the colour up in a small hash. Green gives "ganado", red gives "perdido" and yellow gives "sin puntos". Any other colour gives "?", and "-" means no result window is showing. That field tells me only which picture is up. Nothing in it checks anything a non-sighted player could perceive.

The need comes from the window itself. The outcome lives only in a bitmap, so a screen reader has nothing to say about it. I plan to give the result window an accessible name that leads with the outcome. It will probably carry more detail after a colon, so the helper should keep only the part before the first ':'. If the name has no colon, `section(':', 0, 0)` returns the whole string, which is still the right thing to compare.

I could drop the pixel check and trust the accessible name alone. But then a window that announces "Has ganado" over a red gallows picture would pass. I could also keep two separate fields, but that would widen every expected line and make all the scripted cases noisier. Instead I keep one field. The colour table now maps to the same wording the name should use: "Has ganado", "Has perdido" and "Sin puntos". When the spoken text equals the picture's label, the field shows just that text. When they differ, it shows "<name> sobre <picture>", so one failing line names both sides of the mismatch. An unrecognised colour still maps to "?", so it can never match and always shows up as "… sobre ?". The "-" case is unchanged whenever the window is missing or hidden.

Outside the tests, the result window code has to set the accessible name every time it shows an outcome, not only the first time. The games here run back to back through `newGame()` and `category()`, so a stale name from an earlier game would show up as a "sobre" mismatch. I still need to confirm where the picture is chosen, so the name is set in that same place and the two cannot drift apart.

The expected strings in the tests change to match. In `ScriptedGamesEndInTheExpectedState`, the "A" on banana case becomes "Sin puntos", the two won games become "Has ganado" and the sol loss becomes "Has perdido". The cases that end with "-" stay as they are. In `SolvingAcceptsOnlyTheExactPhrase`, the exact solve ends "Has ganado" and the wrong answer "rio" ends "Has perdido".

Together these cases pin each of the three outcomes, reached by guessing, by an exact solve and by a failed solve. Each must be announced by name and agree with its picture. The rows that end mid-game still show "-", which shows the field only appears while the result window is visible.